Running the simulation programs with no argument prints the usage text and exits with 1. That is the same status as a real failure such as a missing or refused parameter file. A misused command line should exit with 2 instead, following the usual convention, so scripts can tell bad invocations from failed runs. The programs also have no --help or --version. The refused-start tests must reflect the new status.

Today runProgram treats an argc below 2 as its only command-line error. It prints the usage, waits for a key and returns exitFailure, which is 1. It then takes argv[1] as the parameter file. Every refused start in the test table therefore expects status 1, and RefusedStartTest hardcodes that with EXPECT_EQ(run.status, 1). I am moving argument handling into a parser that reports missing, bad or ok. A missing argument still prints the usage and waits, but now returns exitBadCommandLine, which is 2. An unrecognised argument goes to stderr as one line naming the program and pointing at --help, also with 2. --help and --version print and exit with 0. Texts gains a programName for these messages.

In the test I would rather not fork the parameterised test or add a separate case just for the status. Instead I give RefusedStart an int status member defaulting to 1, so the existing aggregate initialisers stay valid, and only the NoArgument entry sets 2. The header comment needs the same correction. The test should still pin the exact usage output and check that nothing is created. The missing-file, folder-as-file and name-refusal cases keep status 1, because those are run failures and not bad command lines. Tests for --help, --version and a bad option probably belong elsewhere, since their output goes partly to stderr and this table compares a single output text.